Each kept Claude pick carries its own offset and length into the per-file id text, even where no id text is kept, such as when only sums are wanted. That costs memory in every cached file state. The cache should hold the same picks and ids with less resident memory, and the byte accounting and the stored cache should stay correct.

Today every ClaudePick holds an idOffset and an idLength into ClaudeFileState::ids. That is two uint32 fields per pick, and they are paid even under IdText::HashOnly, where they stay zero. I am moving the position data out of the pick into a parallel vector, idEnds, with one cumulative end per pick. It is filled only when ids are kept and left empty otherwise. Picks are appended in the order their ids are first met, and a heavier duplicate only overwrites the pick's figures, so a prefix-end table is enough. id() then takes the pick's index and returns empty when the index is past idEnds. Callers have to pass the index, which they can compute from the pick pointer.

In this file, stateBytes has to count idEnds, and readFiles has to shrink idEnds to fit alongside ids. The cache writer and reader need the new vector too. A test should pin down a cache round trip. It should also check that a count other than zero or the pick count is rejected, and that ends which decrease or run past ids are rejected.